The movie pane class mixes display and playback with the work of placing files into the selected playlist: opening, copying and removing a pane's movie, alerts, and the playlist lookup. I want that placing work held in its own unit, so the pane class stays focused and is easier to read and test. The menu actions should behave exactly as they do now.

Today QTMovieSubView carries openMovieFile, copyMovieView, removeMovieView, showFileWithFinder, createMovieFrame, placeMovieFile and playlistForPlacing. It also holds DialogPresenter and FileViewer references that only this placing code uses. I'm moving all of that into a PanePlacing object. The pane owns it through a unique_ptr, builds it in the constructor from services.dialogs and services.fileViewer, and hands it out through placing(). The bodies move unchanged and reach the pane through pane_, using tbArrayController(), movController(), createMovieView and setFilePath. The OpenOutcome and Opened types stay on the pane, because createMovieView still uses them.

I choose a reference accessor over thin forwarding methods on the pane. Forwarders would only rebuild the bloat I am removing. The cost is that every caller has to change. In this file the three menu handlers go through qtView_->placing(), and it gets the new include. Other callers of createMovieFrame, placeMovieFile or showFileWithFinder probably exist elsewhere and still need a look. A test should pin down three behaviours. First, with no playlist or with a folder selected, placing shows the alert and places nothing. Second, a refused file leaves the playlist entry alone. Third, an opened file records the entry and the file path.